Every byte-oriented document fuzzer, such as the RTF and Markdown ones, repeats the same libFuzzer entry-point boilerplate. This includes the initializer that starts document reading and the wrapper that turns raw input into a string view and passes it to the reader. Each fuzzer should only need to say how to read its text and the limit to use.

Right now the RTF fuzzer defines LLVMFuzzerInitialize itself, and that calls bookloom::fuzz::StartDocumentReading. It also defines LLVMFuzzerTestOneInput, which builds a std::string_view from the data and size and hands a lambda calling ReadRtf with u"fuzz.rtf" to bookloom::fuzz::ReadDocument, together with the 8. The Markdown fuzzer repeats this almost line for line, and only the reader call differs. I plan to move the two extern "C" entry points into a macro in DocumentFuzzing.h, called BOOKLOOM_FUZZ_DOCUMENT_BYTES. It will take a function from std::string_view to bookloom::Document, plus that number.

A macro fits here because libFuzzer needs these symbols defined exactly once per binary at global scope, and a header function can't provide that. Each fuzzer keeps its reader in an anonymous namespace as a plain Read function, so the name can't collide with anything else. The macro still needs writing in the header. It has to pass the 8 through unchanged and build the view from the bytes in the same way as before. Before moving more fuzzers over, I should check whether any other fuzzer sets up differently at initialization.